Device readers are held in a per-program slot table, so tests have to plant fake readers on the program's own slots instead of going through the device table the scan now reads from. Test fakes should install through the same device table and be removed when the test ends.

The ScriptedDevice fixture currently assigns a lambda to p.readers.slots[2] in its constructor. That lambda counts reads and pops the next scripted voltage into prog.device.volts. The scan code is moving to reading through the row of the device in use, via readDeviceChannel and a device table whose rows now carry the reader. A fake planted on the program's slots would then probably never be called. The table file now keeps a mutable copy of the built-in rows plus per-code installed readers, and it offers ScopedDeviceReader to put a stateful reader in place and take it out again.

So the fixture holds a ScopedDeviceReader member for code 2 and keeps the same lambda body. As a member it is installed when the fixture is built and removed when it is destroyed, so no fake can leak into the next test. The fixture must include devices/device_table.h. The existing tests should still show reads counted and readings consumed in order. The ADC-1 fixture elsewhere gets the same treatment.